Reading a window's records beside the windows, with the message boxes held until the outcome arrives, works only for the registered records. Other windows that open on data read meanwhile need the same. That includes work started before its window exists. Diary-reading threads should also use huge pages the way the window's heap does.

RegisteredRecordsReading currently holds its own shared State: a mutex, the owner and the arrived callback. Its constructor starts the reading through ui::RunBesideTheWindows and runs a test hook. It loads the records while platform::HeldMessages holds any message boxes. Then, under the lock, it CallAfter's to the owner, which shows the held messages and calls arrived. The destructor clears owner and arrived. None of this is specific to records except the loading itself. So I want to lift the mechanism into ui as WorkForAWindow in WorkInBackground. RegisteredRecordsReading becomes a thin wrapper: a shared wxArrayString filled by the work and handed to arrived. Its header keeps only a unique_ptr to the new class, and SetRegisteredRecordsReadHook gives way to SetWorkForAWindowHook. Tests that use the old hook need to move to the new one.

The generalisation adds one thing: starting the work before a window stands and naming the window later with GiveTo. That opens a race. If the work ends before GiveTo, nobody has been told. So the state records ended, and GiveTo hands over immediately if ended is set. If the owner has already gone, dropped stops a late GiveTo from queuing anything. Both of these must be checked under the same mutex. A test should pin down work that finishes before GiveTo and still arrives once. It should also check that destroying the object before the work ends delivers nothing. Separately, RunBesideTheWindows advises huge pages in each thread heap before running its work.